Saving a large picture to a raster format freezes the main window for several seconds. It neither repaints nor responds until the write finishes. The window should keep drawing while such a save runs, and a failed save must still be reported.

Right now SaveBtnClick does every save inside one block under a WaitCursor, synchronously on the UI thread. There are two kinds of save. One is a PDF, or a picture rendered from `drawing` at `kDrawingPixelsPpi` and then written with SaveDib. The other is a plain `SaveDib(CurrentPicture, ...)` of the picture already in memory. That plain case needs no rendering, and for a big image the disk write alone takes long enough to stall the event loop.

I'll take the plain raster case (`!asPdf && !drawing`) out of the WaitCursor block and run it through RunAsJob. The lambda captures by reference and sets `saved`. The PDF and drawing paths stay as they are, under the wait cursor. Because the failure check after the block still reads `saved`, RunAsJob has to return only when the job is done. I still need to confirm that, along with how it keeps user input from touching CurrentPicture while the write runs. A test should save a large picture to a bad path and check that the failure is still reported.